In Mapwright an image map's areas overlap, and the browser follows whichever area comes first in the HTML text. There is no view that shows the areas in that order. There is also no way to change the order short of editing the text by hand. Users should have an "Area List" entry in the View menu that shows or hides a list of areas in stacking order. The Map menu should let them move the selected area to the top, up, down or to the bottom, using the Home, PgUp, PgDown and End keys. The shell's menu tests should pin down the new menu layout.

The shell test currently pins the View menu to Toolbar, Status Bar and Problems. It pins the Map menu to Replace Picture, Scale Map, a separator, Export SVG Overlay and Copy SVG Overlay. The frame is gaining an "&Area List" toggle for a new dock and four stack-move commands. Both menus' exact contents change, so this test must follow, or it fails on the first View menu QCOMPARE. The change is to expectations only. The behaviour lives in the command table and in the main frame.

The View menu appears twice: once with no document open and once with a document window active. Both builders append ID_VIEW_AREA_LIST after ID_VIEW_PROBLEMS, so both expected lists gain "&Area List" in fourth place. In the document version, Scale sits after a separator. The code finds that submenu by position, using menus[2]->actions()[4]->menu(). Adding an entry ahead of it pushes it to index 5. If I leave the index at 4, it lands on the separator, whose menu() is probably null, and the test fails instead of checking the scale entries. So I bump the index to 5. The rest of that list, from Hatch areas to Test in browser, keeps its order.

The Map menu gains a separator, then the four moves. Going by the neighbouring entries, Entries renders each action's text and, in brackets, its shortcuts: the Action menu shows "[S]" with no tab. So I expect "Move Area to &Top [Home]", "Move Area &Up [PgUp]", "Move Area &Down [PgDown]" and "Move Area to &Bottom [End]". "PgDown" is how Qt names Page Down in its portable text, and the command table spells it that way, so it should round-trip. Nothing in the command table puts a menu-text shortcut hint on these four, as Undo has one, so no tab suffix. The later Window and Help checks index menus after menus.removeAt(4), so they stay unchanged.

I am keeping this test to the menu structure. The area list's behaviour is covered by its own new test: rows in text order, selection in step both ways, reordering followed, and the document closing under the pane. Whether a stack move is enabled comes from the document's OnUpdateStackMove. That is worth pinning separately, at the top and bottom of the stack and with no selection. This menu test doesn't check enabled state, so I don't assert it here.